The number and seed parsing used for command-line options lives privately inside the options source, so other code cannot reuse it and it cannot be tested on its own. I want one shared definition of "finite number" and "seed" validation, so every caller accepts and rejects the same inputs. Option handling such as -noise and -seed must behave exactly as it does today.

Today parse_number runs strtod and rejects three cases: no characters consumed, errno set, or a non-finite result. That last check excludes "nan" and "inf", and it also catches overflow such as "1e400". The function has two modes. When stop is given, it reports where parsing ended so that parse_noise can require a comma. Without stop, it demands that the whole text is consumed. parse_seed first requires a leading digit, because strtoull would otherwise accept "-1" and wrap it, or accept "+5" or leading spaces. It then rejects trailing characters and ERANGE overflow past 2^64 - 1. Both helpers sit in the anonymous namespace, which is why nothing else can reach them.

I plan to move them into a shared option_values unit, renaming parse_number to parse_finite_number so the name says what it accepts, and keep their behaviour unchanged. parse_noise then calls the shared version. The seed option handler probably still calls parse_seed through the new header, and I need to check that call site. The cmath and cstring includes are no longer needed here, but cerrno and cstdlib stay because parse_count still uses strtol and errno. Tests should pin down these cases: "nan", "inf", "1e400" and an empty string are rejected. The stop mode must leave the pointer at the comma. Seeds "-1", "+1" and 2^64 are rejected, while 0 and 18446744073709551615 are accepted.